The Timing menu has no way to change playback speed, and nothing shows which speed is in force. I want menu entries that play at 0.5x, 0.75x, 1x, 1.25x and 1.5x, each with a Ctrl shortcut, and a check mark on the current speed so users can see it at a glance.

Today CommandActions builds one QAction per CommandRow, wires triggered to runner_, and places the action in its menu. refresh() only re-evaluates setEnabled from the current CommandConditions. No action is ever checkable, so a row that stands for a choice has no way to show that it is in force. The speed rows carry an optional Checked predicate, and the speed itself travels as SpeedPercent in the conditions snapshot. So the actions class has to honour that predicate. I make an action checkable exactly when its row has Checked, and in refresh() I set the check state from Checked(now) next to the enabled state.

Driving the mark from the conditions keeps a single source of truth. Qt's own toggling on a click would flip the mark before the controller applies the speed, but the next refresh corrects it. That assumes refresh runs after commands and when the speed changes by other means, which I still need to confirm. Rows without Checked stay non-checkable and unchanged. A test should open the Timing menu with SpeedPercent at 100 and find only Speed100 checked, then change the percent, refresh, and see the mark move.